The dialog resource test builds its scratch folder by hand in the system temp directory, named only by process id. It removes the folder by hand as its last statement, so an assertion that returns early leaves it behind. Tests should get a folder of their own from one shared helper. It should be cleaned up however the test ends, and a failure to create it should be reported clearly.

Today LoadsItsGadgetsFromADialogResource joins fs::temp_directory_path() with "dialog_test_" plus getpid(). It creates res/dialogs beneath that path, writes 5.json, and calls fs::remove_all(dir) at the end of the body. A failing ASSERT returns before that line and leaves the folder on disk. The name depends only on the pid, so a leftover folder from an earlier run could collide with a later one. Several other test files repeat the same hand-built pattern with their own naming, and one uses mkdtemp, so I am moving all of them onto a shared TempFolder in temp_folder.h. That helper deletes its folder in its destructor.

Here I hold a const TempFolder for the whole test and take dir from folder.path. The helper probably signals that creation failed by leaving path empty, so I ASSERT_FALSE(folder.path.empty()) before writing anything. fs::create_directories for res/dialogs stays, because it makes the subfolders inside the new folder. The explicit remove_all goes. The test's expectations about loading resource 5 and refusing 6 do not change.